When a route is imported into a config file, a key line in the first [PPM] section that has no '=' (for example a bare "ppm_01") is skipped. The units still treat such a line as the key and read its default value, so the imported waypoints can end up not being the values the units actually use. The import should treat a bare key line as the key it is and give it the route's value.

Today, cfg_set_route scans the lines and marks a line as route key w only when it lies in the first [PPM] section, is not empty or a comment, and contains '='. A bare "ppm_01" fails the last test, so key_of stays zero for it and it is copied through unchanged. Only the later "ppm_01=..." line gets rewritten. The units, though, find the bare line as the key and read its default. So the value the units read is probably never the imported one. The fix is to drop the '=' requirement and use the trimmed line t as the key when there is no '='.

In the rewrite pass, the old code computes v from eq + 1. With npos that wraps to 0, which would drop the key text and leave only the value on the line. Instead I normalise the line first: when there is no '=', I use the trimmed line with "=" appended, then take the prefix up to the value and add values[w]. This keeps the existing spacing behaviour for normal lines. A later duplicate "ppm_01=" line is also marked and rewritten, so both lines carry the new value, and the replaced count goes up for each. The test should put a bare ppm_01 before an assigned one and check that ini_lookup then reads the imported value, "55*0.0000,37*0.0000". It should also check that a key in the second [PPM] section is still left alone.